When a logger is plugged in and its information cannot be read, the configuration tool mostly says nothing. The logger is simply left alone, and the technician does not know to replug it. A logger that is still connected should get the box "无法读取记录仪的信息,请拔下记录仪再重新插入!". A logger that has been pulled out should get no box.

A logger that floods the link with illegal frames should show one box per opening, not an endless chain. The fault sweep should expect exactly these messages in every phase. It should also cover an information read answered in one-byte slices.

At present the sweep's expectation for the information read says the read fails without a word of its own, unless the link has one. Length faults give only the illegal-frame box, and the two wait failures give only the send or receive error. Every other failure (a swallowed reply, a short report, a short write, a departure, firmware that does not take) expects no message at all. The arrival test now wants the read-failed text for a logger whose information read fails. So the table has to say which faults produce that box and where it falls relative to the link's own message.

The ordering needs care. When the link worker sees an illegal frame or a failed read wait, it tells the window and waits for it. The window is still busy with the read until the read's bound runs out, so the read-failed box comes first and the link's message second. A failed write wait is different: the link's send error is told as the answer to the write itself, so it comes before read-failed. A logger that leaves gets nothing, because there is nobody left to replug. Refusals, foreign codes and open failures still recover, since they are asked again, and they keep an empty, successful outcome. I am restructuring the switch so the length faults, the read-wait failure and the new flood fall through to one shared return. That return picks the receive error or the illegal-frame text from the fault.

The worker now tells the receive error and the illegal frame once per opening and counts the repeats in messagesNotShown. That makes a flood of illegal-length reports a fault the sweep can run, so I add it to FrameFaults as one that still gets an answer through. Its first report arrives before the logger's answer and holds the worker until the window has shown the box. During the information read the flood therefore behaves like a single illegal frame: read-failed, then illegal-frame. During the configuration write it looks like the other length faults, send-failed then illegal-frame. During the firmware update it is told once, the acknowledgements still come through, and the restart ends it, so the outcome is the illegal-frame box with success. The PlanFault side maps the new fault onto the logger starting a flood at the chosen request, which I still need to check.

I also want the information read to be exercised with many more requests than nine. A DemoLogger copy with sliceBytes set to 1 asks for the 516-byte block in 516 requests. I would rather not sweep all of them. Frames 1 and 2, 258 in the middle, and 515 and 516 at the end cover the first request, the one after it, the steady state and the final slices. They catch an off-by-one at either end without making the sweep enormous.

I considered giving the flood its own hand-written test per phase instead of a sweep entry. The sweep already crosses every frame fault with every phase and frame, so one entry per outcome function is the cheaper way to keep them consistent. The dedicated worker test in the other file then covers the once-per-opening rule across a replug.

What the sweep has to pin down is the exact message list and its order for each fault and phase, and whether the operation ends well. For the information read that means read-failed for every logger still present that fails, the link message before or after it depending on whether a write or a read failed, and silence for a departed logger. The flood must never yield more than one illegal-frame box in an opening.